The simulator server's log records the MD5 password digest from login requests verbatim. That digest is what the server accepts as the password, so anyone who can read the log can log in. The log should show only whether the digest was the account's, and the end-to-end test should expect that.

Today logInThroughThePage parses the logged login JSON from the simulator's line and expects its password member to equal the MD5 hex of "demo". That pins down exactly the leak: the log keeps the digest, and the digest is the credential. The server is being changed to replace it with a marker saying right or wrong, so this test has to follow. The server-side test covers the request shapes that matter (reordered members, a duplicate password, an upper-case digest, truncated or non-object datagrams), so here I only need the happy path through the page.

I compare the password member with "(right, not shown)". That alone would not catch the digest turning up on some other line, for instance echoed elsewhere or logged raw. So I also filter every simulator line for the digest string and require no match. The username check and the absence of session_id stay as they are. The keyboard test that checks the same login needs the same two assertions.